The external address check in the service picks its lists, failure counters, "found on a local interface" flag and remembered address by testing whether the family is IPv4. Every field exists twice, once per family, and the settings sit loose on the service object. Log calls use bare numbers such as 4 and 5 for their levels. This makes the check, the DNS update and their tests hard to read and easy to get wrong when a family is touched. Per-family data should live in one place, reached through the family. Settings should be grouped, and log levels should be named. The check's behaviour and log output must stay the same.

Today CheckExternalAddress starts by working out `ipv4` and then binds four references through ternaries: the check URL list (CheckUrls4 or CheckUrls6), the failure counters (CheckFailures4 or CheckFailures6), the LocalExternal4 or LocalExternal6 flag, and CurrIP or CurrIP6 as the remembered address. UpdateDns does the same dance for URLUpdate and URLUpdate6. Every new per-family detail means another pair of fields and another ternary in each function. A slip there sends one family's data to the other with no compiler help, and the tests have to know each field's suffixed name.

I'm moving this onto a per-family state object that StateOf(family) returns. It holds CheckUrls, CheckFailures, LocalExternal, and in UpdateDns an UpdateUrl entry that TextValue resolves against the settings. The remembered address comes from SentAddress(family), and the settings such as URLCheck, URLUsername, URLPassword and LogLevel move under Config. I could have kept the ternaries and only named the levels. That would leave the duplication, which is the real source of mistakes. An array indexed by family in the function itself would be local to one function and not shared with UpdateDns or the pass code. One accessor keyed by family keeps both functions short and lets the tests reach the state the same way. In the same sweep the bare 3, 4 and 5 become MessageLevel::Event, MessageLevel::Detail and MessageLevel::CheckUrl. The values must map to exactly the old numbers, or the level-5 URL line and the level-4 detail lines would be filtered differently.

The logic itself must not move. A custom URLCheck still bypasses the list, and then no failure counter is touched because `entry` stays empty. A failed request still bumps the chosen counter with WrappingAdd. A found address still decrements a positive counter, clears LocalExternal, and sets it again only when GetLocalAddress finds the address on an interface. The result is still trimmed on return while the log keeps the untrimmed text. SentAddress must give back the same string CurrIP or CurrIP6 held, including any stray whitespace, since a redirect returns it as the result.

Elsewhere, the header gains the family state include and the Config grouping, and every other reader of the old suffixed fields probably needs updating. The timer and pass code still need a look. The external check tests should set lists and counters through StateOf and CurrIP through Config. They should still pin the four-line successful log at level 5 and the shorter one at level 4, the status matrix's counters after each reply, the trimmed-but-logged redirect result, the failure count for an unreachable endpoint, and the IPv6 path, so that both families are shown to hit their own state.